On a large clinic database, the monthly visit report window is slow to fill. Each fill works through the whole cash book to find every visit's operator, even when the report covers only one month. The monthly report should fill within its 300 ms goal.

Nothing the user sees may change. The report must show the same visits, in the same order, with the same operator as now. The operator filter must behave as before, including "SEMUA", spaces around the name, differences in capitals, a blank choice, and numbers that have several cash-book rows. This must hold on the local file and on a MariaDB server.

Today the fill builds one statement in `IsiLV1`. It selects the visits in the date range, from the start date up to midnight after the end date. It LEFT JOINs a derived table that groups the entire `Kas` table by `Faktur` and takes `MIN(Operator)`. The comment says this was chosen because the cash book had no index, so one join per fill beat a lookup per visit. That derived table is the cost: every fill groups every cash-book row, whatever the range. The operator filter then compares `LOWER(k.Operator)` with `LOWER(?)` unless the trimmed text is "semua" in any capitals.

With an index on the cash book's number, the cheaper form is a correlated lookup. For each visit in range I take `MIN(k.Operator)` from `Kas` where the number matches. I use the same expression in the filter, so only the visits the date index finds touch the cash book. I keep `MIN`, so "the first by name when there are several" still holds. I am not rewriting the join with the grouping pushed under the date filter. The derived-table shape is what the planner cannot narrow, and the per-visit form reads more plainly.

Order is the subtle part. The old plan scanned TRANSAKSILAYANAN, so rows came in storage order on the file and in key order on a server. A plan driven by the date index would return them by date instead. Users would see a reorder even though no rows changed. So I add an explicit order: `ORDER BY t.rowid` on SQLite and `ORDER BY t.Faktur` on MySQL, chosen by `core::identitas.isMySql()`. The cash-book list faces the same problem and its tests pin it down the same way.

I am moving the statement building out of `IsiLV1` into a free function that returns the SQL and its parameters. Tests can then run exactly what the window runs, and `IsiLV1` just calls it with the two dates and the operator text. The end-day rule moves with it, and the plan must be readable from a test.

The test data has to catch the places where a join and a correlated lookup could differ:
- visits saved out of date order, and several on one day
- one visit with a time of day
- one visit before the range
- a cash-book number in different capitals from its visit
- a number with two operators, and one with names differing only in capitals
- a null operator, a visit with no cash row, and a cash row with no visit

The expected counts only work out if the number matches across capitals. "Ani" should find two visits and " budi " two, while "Citra", the greater name on a shared number, finds none. "SEMUA" should give five, and a blank choice none.

The comparison test runs the new statement first. It then drops the indexes and runs the old join over the same range, 1 March up to 6 March. It checks the expected count and that both give identical data in identical order. On the server, each comparison drops the indexes, so every case reconnects and rebuilds them through `core::buatKolomPada`. If no MariaDB test server is available, that test is skipped. A third test reads the query plan for a month with the operator "Budi". It must use `ix_transaksilayanan_tanggal` and `ix_kas_faktur`, with no "SCAN TABLE". That plan check is what actually guards the speed. The index creation itself, probably in the schema code, still needs a look to confirm both indexes are built.